The transform-reading helpers take the evaluation time as a non-const reference to an A_Time, even though they only read it. Because of this, a caller cannot pass a const A_Time, a temporary, or a value returned from a function. Callers are forced to make a local mutable copy just to satisfy the signature. I want both overloads of fGetTfm and both overloads of fGetAllTfms to accept the time in any of these forms. Behaviour must not change. The signatures should also make clear that these functions do not modify the time they are given.

Every transform helper here threads an `A_Time& time` through to the stream reads. That covers the two `fGetTfm` overloads (one takes an `AEGP_LayerH`, the other a `tSt&` transform group) and the two `fGetAllTfms` overloads. The anonymous-namespace helpers `fReadLyrStream` and `fReadChildVal` receive it too. In the visible bodies the time is only forwarded: `fGetTfm` hands it to `fReadLyrStream` or `fReadChildVal`, and `fGetAllTfms` probably passes it on to `fGetTfm` for each layer in the chain. None of these functions assigns to it. A non-const lvalue reference is therefore stricter than needed, and it stops callers from passing const times or temporaries.

The fix is to make the parameter `const A_Time&` at every level of the chain. I considered passing `A_Time` by value, since it is a small struct. But a const reference keeps the calling convention identical and stays closest to the current style. I also considered changing only the public `fGetTfm`/`fGetAllTfms` signatures. That doesn't work: they forward `time` into `fReadLyrStream` and `fReadChildVal`, and a const reference cannot bind to a non-const reference parameter. So both namespace-local helpers have to change as well.

The main thing I still need to verify is the innermost SDK calls. Inside `fReadLyrStream` the `tStVal` is filled by some stream-value call, and `fReadChildVal` reads the child stream's value after `AEGP_GetNewStreamRefByIndex`. If any of those AE SDK functions declares its time parameter as a non-const `A_Time*`, then taking `&time` from a const reference will not compile. In that case I would copy into a local `A_Time` just at that call site. From memory, AEGP value-fetching calls such as `AEGP_GetNewStreamValue` and `AEGP_GetNewLayerStream`-style getters take `const A_Time*`, but I need to confirm this against the headers in use. Any other helper that receives `time` in the elided parts of these bodies also needs checking.

Beyond this file, the declarations in the matching header must be updated identically. Otherwise the definitions become new overloads, and callers get link errors or ambiguity. Existing callers that pass mutable `A_Time` lvalues keep compiling unchanged, because a non-const lvalue binds to a const reference. Callers that currently make a throwaway copy could be simplified, but that is optional. Overload resolution between the layer and group overloads is unaffected, since they differ on the fourth parameter, not the time.

There is no runtime behaviour to test, since only const-qualification changes. The useful check is a compile-time one: a small call site that invokes each `fGetTfm` and `fGetAllTfms` overload with a `const A_Time` and with a temporary `A_Time{}`, which should build. Any existing tests comparing transform values at a given time should still pass unchanged.